The file-handling tests repeat the same setup steps in many places. Writing a collection holding one composition of a given name is spelled out separately in the document tests and in the program tests. Several document tests also repeat the same few lines to add one composition, save with File/Save and reread the file to count its compositions. The program tests repeat the steps that open File/Open and give its dialog the keyboard. These copies drift and make each test harder to read. Each step should exist once, and every test should assert exactly what it does today.

Right now the document fixture's WriteCollection creates the parent folder and builds a CMethComp with one CComp named compName, with text and compiled text set to "p". It saves that with SaveMethodsFile under an ASSERT_TRUE. The program tests have their own free WriteCollection that does the same thing without creating any folder. I want both to call one shared helper in the methods test area, which both test files will include. The doc fixture relied on the folder being created, for example for a collection in a subfolder of Methods. So the shared helper probably has to create parent directories itself, and I should confirm it does before I drop the create_directories call. For the program tests, where the folder already exists, creating it does no harm.

The subfolder test and the test about a name chosen in the dialog both add an "Extra" composition. Each then calls AddToCollection, sets the modified flag, sends ID_FILE_SAVE, rereads the path with LoadMethodsFile and checks that two compositions come back. I'll put that sequence into a fixture member, SaveWithOneMoreComposition, that returns the composition count. A gtest ASSERT inside a helper only returns from the helper, and it can't be used in a function that returns a value. So instead of asserting, the helper returns 0 when the file fails to load. The caller's EXPECT_EQ against 2u then still fails visibly in that case, so no failure is hidden. One difference is that the old ASSERT_TRUE stopped the test on a load failure, while the later checks will now still run. Those checks compare a neighbouring file's bytes with the ones taken before the save and read the recent-file list, so running them anyway is harmless.

The File/Open steps in the program tests work the same way. Those steps are ChooseFromMenu with alt+f and o, FindWindow for "^Methods$" with a limit of 20, then focusing the dialog with xdotool and pausing 500. I'll make them a member, OpenFileOpen, that returns false when no dialog appears. Each caller then asserts with the same "no File/Open dialog" message. Because the helper returns a bool, the test stops right there instead of only the helper stopping. The key sequences that come after the dialog stay in each test, because they differ from test to test.

The program test file includes its headers in a set order because Xlib defines macros such as None. The new include has to go after the program's own headers, next to the existing comment, so it doesn't collide with those macros. In the document test file, the include goes with the other project headers.

No new behaviour needs testing. What matters is that every test still checks the same things: the path name, the opened composition, the recent-file entry, the two compositions after the save, and the unchanged bytes of the neighbouring files. The File/Open tests must still fail with their message when the dialog doesn't show.